Opening "Monitor GPS Output" from the GPS port dialog can pick up leftovers from an earlier reader. A thread handle is kept when no new reader starts, and an unconsumed sentence is still there to be read. Each opening should begin clean: either a fresh reader or none at all, with no stale line.

Today StartGpsMonitor releases the handle in WorkerThreads.gps only inside the branch that starts a new reader. That branch needs SurveySettings.gpsEnabled to be 1 and OpenGpsPort() to return 1. If GPS input is off, or the port fails to open, the old handle stays in the slot. The slot then names a reader that is no longer this monitor's. GpsState.sentenceValid is also never cleared, so a line a previous reader left unconsumed can still show up in the new monitor window.

I'll release the handle and reset sentenceValid unconditionally at the top, before the enable/open check. After that the slot holds either the newly created thread or nothing. ReleaseThreadHandle probably tolerates an empty slot, but I should confirm that. The window is still shown in every case.

Tests go through a reset of the monitor state in the app fixture. They should pin two things: with GPS off, reopening leaves no handle in the slot, and a stale valid sentence is not displayed.